When a crescent map is asked for on a date that lies on the wrong side of the conjunction everywhere, the command draws a map with no crescent on it and says nothing. Examples are a morning after the new moon, or an evening well before it. Users then think something broke. The map command should print a short explanation on standard error in this case and still succeed. The table writing is also being sped up for fine grids. The tab-separated table it produces must stay byte-for-byte what it is today, and the tests should prove that.

The map test today runs the command with a 5° step, a picture path and a table path. It checks four things: the exit code is zero, nothing is written to stderr, stdout starts with the title, and the table has the header plus 72 × 36 place lines with a trailing LF. It also checks that a few hand-picked rows are present and that the picture is 1464 × 809. That is enough to notice a missing row, but not a changed digit in any of the other places. It also forbids any stderr output, which conflicts with the note I want to print.

Two things are changing elsewhere, and both can quietly alter bytes. The table writer is moving from one grid row per piece to pieces of about a megabyte, built from cached "lon\t" strings, per-day date prefixes and class words. The sky lookups will compute the Moon, the Sun and sidereal time from one set of weights. I need a guard that covers the whole file, not a handful of lines. So I add a SHA-256 column per test row, holding the digest of the table the current row-by-row writer produces, and compare the hash of the written file to it. Comparing the file against the in-memory mapTable result is the alternative the code suggests, but both paths could drift together. A fixed digest anchors the output to what users already have. Keeping a reference file beside the test would work too, but the digest keeps the test self-contained.

For the note, the map command will print the explanation after the normal output, on stderr with a newline, and still return zero. I add a second column for the expected stderr text. The existing rows expect an empty string, so the exact-match check on r.err keeps its meaning there. For the new cases it spells out the Hungarian sentence exactly. The evening sentence says "estéjén sehol sincs újhold" and points to later evenings. The morning one says "hajnalán sehol sincs óhold" and points to earlier mornings. Both include the conjunction time, 2025.05.27 03:02 UT.

The edge cases matter more than the happy path. A morning before the conjunction, 2025.05.26 with --morning, is a normal map and must print no note. It also has no specific rows I want to pin, so its rows list is empty and only the digest guards it. The morning of 2025.05.28 is a day after the conjunction, and every sunrise comes after it, so the note appears. There I still check the Budapest-area line, which is labelled before-conjunction. The evening of 2025.05.25 is about a day and a half before the conjunction, so every sunset precedes it and the evening note appears.

Both "everywhere" rows also keep the line count and picture size checks. The map is still drawn in full; only the explanation is new. The title for morning maps uses "hajnalban" instead of "este", and I pin that through the title prefix as before.

The GUI gets the same sentence in its status bar, and that needs its own test, since the window builds the message independently of the command's stderr. The bit-for-bit check that the combined sky lookup matches each body's own lookup also belongs in the almanac tests. The digests here only show that the end result is unchanged, not where a difference came from.